If the process running the ReaderStandIn FUSE mount crashes or is killed before its destructor runs, the mount is left behind as a stale, unusable mount point. The mount should disappear with the process whatever way it exits, without adding noisy messages on a normal shutdown.

Right now the constructor passes only "fsname=palvi-standin" to fuse_new, so unmounting depends entirely on the destructor running. If the process dies abnormally, nothing tears the mount down, and later accesses probably hit a dead endpoint until someone unmounts it by hand. libfuse's auto_unmount option has fusermount3 keep a watcher that unmounts when the filesystem process goes away. That handles the crash case without my own signal handlers, which could not cover SIGKILL anyway.

The catch is a clean exit. The destructor unmounts first, and the watcher might then complain that the mount is already gone. As I understand libfuse, setting a subtype makes it ask fusermount3 to stay quiet, so I also add subtype=palvi-standin and explain that in a comment. auto_unmount requires the fusermount3 path, and I still need to check that the mount setup uses it. A test should kill the process hard and confirm the mount point is gone. It should also confirm that a normal destruction prints nothing extra.